With unit factors, the housing rating should equal the failure pressure in the results table for annular endcap plates too, not only tubes. When a plate's seat is too narrow, seat failure should be reported as the governing mode, so ratings and results never disagree.

The RateDesign test with factors of one checks only a tube: Rate(tube, {1, 1}) has to give the same rated pressure as view.failurePressure from BuildResultsTable. An annular metal plate has its own failure modes, seat failure among them, and probably Rate does not bring those in the way the results table does. A narrow seat can then govern in the table but not in the rating. The fix, probably in the rating code, is to rate a plate over the same set of modes the results table uses, not to keep a second, partial list.

To pin this down, I extend the same test. I start from testing::AnnularMetal(), set EndcapDim[1] to 6.01 so the seat is just too narrow for the plate, and build its results view. I then check two things: Governing().rating.ratedPressure equals plateView.failurePressure, and governingMode is "Seat failure". This checks that the values match and that the governing mode is the right one.